Folimar has no way to save a book for other programs. Users want to save a whole book, or a range of its topics, from a terminal without opening a window. It should come out either as a searchable PDF or as a read-along EPUB 3 with spoken sound. The program's usage text must describe this.

Today the usage in FolimarUsage lists the other window-less commands, such as the audio command and `--import FILE... [--into BOOK.fmr]`. It says nothing about exporting, and the export command that main will answer before any window opens needs a description in the usage. I am adding one entry between the audio entry and the import entry. It spells out the form `folimar --export BOOK.fmr OUT.pdf [--topics FIRST-LAST] [--verbose]` and what each output holds. A PDF holds each stored page picture with invisible text over the words, or a text page for a topic with no picture. An EPUB holds each topic's text with espeak-ng sound in the chosen voice, each sentence shown as it is spoken, plus page pictures with `--pictures`.

The entry should state the same exit statuses as the neighbouring entries, so the wording stays uniform. It should also promise that the file appears only once it is complete and that an older file of that name survives until then. `--verbose` names each topic as it is saved. A test should pin that output, the saved-count line, and that an older file is kept when the command is wrong.